The document code that keeps bar state up to date and inserts or pastes bars uses raw symbol codes. Defaults are written as 771 for 4/4 time, the treble and bass clefs as 256 and 257 through file-local constants, and the single barline as 1280. The valid barline range is checked as 1280 to 1287. These numbers are hard to read and easy to get wrong. The same codes are spelled in hex in other files and as named constants in still others, so it is easy for them to drift apart. Every use should go through the project's shared symbol type names, and behaviour should not change at all.

Right now the Document source spells symbol codes in several ways. InheritanceChain starts time at 771 and sets it as the inherited time type when a first bar has timeType() of zero. updateClefKeyTimeStateForAllBars seeds the upper chain with a local kTrebleClef of 256 and the lower one with kBassClef of 257. A second anonymous namespace defines kSingleBarline as 1280, and barLineOrSingle keeps any type from 1280 to 1287 inclusive and maps everything else to the single barline. Nothing here is broken. The trouble is that a reader has to know that 771 is 0x303, that 0x303 is 4/4, and that 1287 is the transparent barline. Other places in the project, like the new-song layout and the test fixtures, write the same values as 0x500, 0x507 and 0x100.

The fix is to take the names from the shared symbol types header in this file too. The time default becomes TOVSymbolTime4_4, the clefs become TOVSymbolClefG and TOVSymbolClefF, and the barline becomes TOVBarlineSingle. The range check becomes TOVBarlineSingle to TOVBarlineTransparent. The file-local kTrebleClef, kBassClef and kSingleBarline go away, so there is one source for each value. The header has to be included here. kInsertedBarWidth and kNewLinePartition stay as local constants, because they are layout choices and not symbol codes.

Keeping the local constants and only setting them equal to the shared names is an option, and the test fixture does exactly that. In production code it would just add a second name for the same thing with no gain. The one real judgement call is barLineOrSingle. It relies on the barline codes being contiguous from single to transparent. Writing the bounds as named endpoints makes that reliance visible, but it still needs the header's order to match: TOVBarlineTransparent has to be the last valid barline, 1287 or 0x507. I should check the header before I trust that.

Every substitution has to keep its value exactly. I need to confirm that TOVSymbolTime4_4 is 771, TOVSymbolClefG is 256, TOVSymbolClefF is 257 and TOVBarlineSingle is 1280. If any enumerator is off, clef or time inheritance would change for every document on load. So would the first barline of newly created lines in createNewBarsBehindBarLength and pasteBarsFromPasteBoardAtBarCountChordNote. These are all ints. If the names are unscoped enum values or constexpr ints, they convert implicitly and the setter calls and comparisons compile unchanged. If they turn out to be scoped enums, that needs another look.

The same cleanup is going on next to this file: the new-song layout, the test song builder and the render and file tests move to the same names. I'll search the rest of the document module for leftover 771, 1280 and 0x5xx literals. This file's InheritanceChain path and bar insertion are what I am touching now.

Since behaviour must not change, the existing tests are the main check. Inheritance should still give a treble clef to the upper staff and a bass clef to the lower one, and 4/4 when no time is set. Inserted and pasted bars should still get a single barline. A small test on barLineOrSingle would pin the bounds. The single and transparent codes should pass through unchanged. One code just below single and one just above transparent should fall back to the single barline. That catches any mistake in the endpoint names.